When the records of a Huffman-first-difference image stop early, KyReadImage should keep what it decoded, fill the rest with zeros and raise a short-data warning. If not even the first record can be read, it currently still hands back an all-zero image with only a warning. Callers cannot tell "nothing was read" from a real image, so that case should fail with an error instead.

Today feed_hfd reads one record per line. When KylReadStream fails or yields nothing, it reports short data for the lines read so far and returns true. Its only result is "a warning was left". On the very first line that reports 0 of lines*samples read, and KyReadImage returns the zero-filled object as though it were usable. I want the first-record failure to report KY_ERR_FILE with "KylReadStream returned error, aborting." and make KyReadImage free the SDT and the data buffer and return nullptr. Later failures keep the partial data and the KY_WARN_DATA_SHORT warning.

The single boolean can no longer carry both outcomes. Rather than have KyReadImage work out failure from ky_errno after the call, feed_hfd should return success and pass the short-data flag through an out-parameter. It already knows which line failed. The uncompressed path has the same gap, where KylFeedBandWindow is incomplete with nothing read, so it gets the same error. The tests cover the HFD path with five records kept and with none. With five, I expect ky_errno KY_WARN_DATA_SHORT, the message "150 of 360 bytes read (5 of 12 lines)", the first 150 bytes matching the pixels and the remaining 210 zero. With none, the read fails and error_string holds the abort text.